The linguistic block stores its input, path and output buffer pointers at offsets that are not 8-byte aligned. With default settings, LeakSanitizer does not treat those as pointers. A sanitizer run can then report a correctly loaded lexicon as leaked, or hide a real leak if the setting gets tuned the wrong way. The build script enables unaligned scanning, but nothing checks that this setting holds. We want tests that fail when a loaded lexicon reads as leaked, and that also prove a block that is truly lost is still reported.

The lexicon tests in this file currently exercise loading and lookup. Nothing in them asks the leak checker what it thinks. The reachability of the lexicon's buffers depends on LSAN_OPTIONS use_unaligned=1, because the block layout in morvane.h puts the pointers at unaligned offsets. So if someone runs the suite outside ./tavik, or the script's options change, the first sign is a confusing leak report at exit. I'll add a LexReal test that loads a small English lexicon with "run" and "running" and calls __lsan_do_recoverable_leak_check. It expects zero, and its failure message points at use_unaligned=1 and says ./tavik sets it. Both tests are guarded by __SANITIZE_ADDRESS__, so ordinary builds are unaffected.

A check that only passes when nothing leaks could also pass if the checker were simply blind. So I need the converse. A block filled the way the engine fills it, with path and input buffers set through nlpSetPtr, must still be reported once it is unreachable. The obvious approach is to calloc it and drop the pointer. That would truly leak, and the leak would make the final leak check at exit fail. Instead I keep the address XORed with a constant, which the checker cannot read as a pointer, and the test frees the block after the check. I build the block on a short-lived thread that is joined, so that no stale copy survives in a register or stack slot that LSan scans.

The second test expects a nonzero result, and the report it prints to stderr is expected output. The free path uses nlpPtr to recover both buffers before freeing the block. Otherwise the recovery step would itself leak.